When the terminal starts offline, it reads the whole cached bootstrap document from its JSON file, parses it, and only then reads the menus into records. With a large menu this slows the first screen on every start. Starts should be faster: the terminal should keep a quicker-to-read form of the cached document beside the JSON file and use it on later starts. The JSON file must stay the reference. A stale, damaged or unwritable copy, or a copy with no JSON file beside it, must never change what a start shows, only how fast it gets there.

Today the offline store offers `saveBootstrap` and `loadBootstrap`. `loadBootstrap` returns the parsed JSON object. `AppController::_loadCachedBootstrap` hands that object to `_applyBootstrap`, which reads the waiter, the client, the tables and the menus as records. Parsing JSON and then reading the menus is the slow part on a cold start. The store already treats a missing, empty or corrupt file as absent, and I want to keep that rule.

I plan to add a second file, `bootstrap.bin`, beside `bootstrap.json`, built with the `BootstrapCopy` helper. The copy records the size and modification time of the JSON file it was made from. A new `loadBootstrapForStart` trusts the copy only when those match the JSON file as it is now. In every other case it reads the JSON file. It returns a small struct with the document minus its menus, the menus already read (or nothing when they can't be read, in which case the whole document comes back so the caller reports the fault as before), and the source stamp when the copy is still to be made.

I won't write the copy inside the load. A separate `saveBootstrapCopy` runs after `_applyBootstrap` succeeds, so the first screen doesn't wait on it. A failed write is swallowed, since the only cost is a slower next start. `_applyBootstrap` gains an optional list of already-read menus.

Edge cases:
- A copy with no JSON file must return nothing. The copy never stands in for the JSON file.
- If the JSON file is replaced between the load and the copy save, no copy should be written.
- `saveBootstrap` should delete the old copy, so it can't be mistaken for the new document.
- Documents whose menus fail to read get no copy.

The tests should cover each of these:
- no copy
- a matching copy
- a copy recorded for a different size or time
- a damaged copy
- an empty copy
- a copy path that is a folder
- a copy without its JSON file
- a JSON file replaced before the copy is saved
- a JSON file that is not an object
- unreadable menus

For each case the test should check what the start returns and whether a valid copy exists afterwards.